The dynamic archive dialog opens with the beginning and the end both on the chart's date, and it shows whatever step was stored, including a step that is all zeros. So OK cannot be pressed without retyping the period. The dialog should open on a step and a period it accepts. When an archive is cut to its most steps, the message should say which period the archive actually covers.

Today `DDYNARC::OnInitDialog` copies the stored step fields straight into the number boxes. It calls `SetBegin` and `SetEnd` with the same base-chart date, so the opening period has no length. A stored step of all zeros, or a negative one, gives no step at all. When `DynamicArchiveSteps` reports a cut, `CheckOk` shows only `kMsgTooLarge`, and the user cannot tell where the archive ends. I want the opening logic as a free function next to `DynamicArchiveStep` and `DynamicArchiveSteps`, so a test can check it without Qt. The dialog then only fills its boxes from the result. The step bound `kMaxStepValue` moves beside these functions, so the opener and the number boxes clamp to the same limit.

The stored values are clamped to 0..1000. If the resulting step is not positive, the opener uses one day. The period is a year, or ten steps if those are longer. It is capped at the steps an archive holds and is at least a day. If the end would pass `kMaxEnteredYear`, the period ends at the chart's date and reaches back instead. The one-day floor means a one-second step still gets cut. For the cut message I compute the end as the beginning plus the most steps times the step, then append that period to message 1108's text.

Tests should pin these cases:
- nothing stored, and a negative value read as 0
- a one-minute step (20 whole days)
- a two-year step (7305 days)
- a one-second step (one day, cut)
- a date in year 3000, which must reach back
- a date before Christ, where 44 BC moves on to 43 BC

For each case, the test should also check that the end is after the beginning and that at least one step fits.